The fuzz harness for the process-ending check is still written against the old process-control class, so it no longer builds. That class is being split: running tools moves into a shared session, and finding and ending processes gets its own narrower object. The fuzzer needs to follow, so it keeps exercising the same name-and-owner checks.

Today the harness builds a `ProcessControl` directly from `Services`. It calls `findProcesses` on the fuzzed name, then calls `secureKillProcess` with one fake process, id 42, owned by the fuzzed owner. It then compares both results against its own hard-coded allow-list and the process-name length limit. Elsewhere, process lookup now lives in a `Processes` object that takes a `ToolSession`, with `find` and `terminate`. The old header no longer exists, so the fuzzer has to construct a session from the same services and pass that in.

I keep the harness's own allow-list and add no dependency on the new class's list. The comment already explains why it is written out locally, and that reason still holds, so only the class name in the comment changes. The property being fuzzed should stay the same. Only listed names that fit the field may be found or terminated, and the owner check must still apply. The assertions after the calls need no change.